The tree-model tests still feed server messages straight into the XML parser object and call its parse method. Meanwhile the other protocol tests (directory, chat, user) are moving to a shared test receiver that runs each message as a job, the way the application does. This suite should drive its chart through the same path: initial list, presence changes, alarms, and a full-list reload. That keeps every suite exercising the real message flow, and it lets the parser's internals change without breaking this file.

Today the SChart fixture builds a CMainData and a CXmlWork bound to it by pointer. Its constructor, Status and Alarm helpers all call work.Parse with a wrapped LIST, USER or ALARM message. The organization-change test also calls chart.work.Parse(List(kCompany)) directly to trigger a reset. The sibling suites now hold a CReceiver constructed from the data by reference and call Job instead. In the directory tests they check completion through Router().DirectoryComplete() rather than m_nResult. So the parser's result slots are evidently no longer the interface tests should lean on.

The smallest consistent fix is to swap the member for CReceiver work{data} and include support/CReceiver.h. Every Parse call then becomes Job. Keeping the member name `work` means the test bodies barely change; only the one direct call in FollowsPresenceAndOrganizationChanges needs editing. This suite never reads result codes or slots, so nothing else needs translating. The Status helper's argument continuation gets reindented, since the call is now two characters shorter.

I keep the CXmlWork include for now. The other suites still include protocol/CXmlWork.h next to the receiver, and removing it is a separate question. The thing to verify is that Job drives the same model updates Parse did. The modelReset spy must still fire at least once on a fresh full list, and the Shape strings before and after must come out unchanged. Qt's model tester should stay quiet throughout.